Filters that build a new picture pay for an initial fill of the destination even though they overwrite every byte of every pixel anyway. Only the move filters (crop, turn, flip, mirror) skip it; the colour filters still do it. Every filter that fully writes its output should skip this wasted pass, with no change to results.

Today there are two helpers. `CreateDestination` calls `Create` with the source's depth, alpha, greyscale flags and resolution. `CreateDestinationForMove` calls `CreateForOverwrite` instead, which leaves out the opaque alpha the bitmap would otherwise write first. Mirror, flip, crop and rotate use the second one. The colour filters, which map each pixel and so also write every byte, go through the first. The split no longer matches how the filters behave. I will make `CreateDestination` itself use `CreateForOverwrite`, drop `CreateDestinationForMove`, and switch the four move filters back to `CreateDestination`. I will also update the header comments, including the one on `ApplyDistinct` about overriders re-creating the destination.

The risk is any caller of `CreateDestination` that relies on the old up-front fill, for example a filter that skips pixels or leaves the alpha byte alone. I still need to check every caller before I trust the shared helper. Tests should confirm that each colour and geometric filter gives byte-identical output, alpha included, for 32-bpp images with and without alpha. They should also cover odd sizes, where row padding might otherwise be left unwritten.